When an MP4 or MOV recording ends normally, the file is left as it was recorded: fragmented, with the index spread across fragments. Some players and editors handle that poorly. A normally finished recording should become an ordinary file with its index before the pictures. The fragmented form stays only as the fallback when a recording is cut off.

Today WriteFileReplacing takes its content only in memory, in one overload as OutputPiece pieces written one after another into a temporary file that then replaces the target. Rewriting a finished movie so that moov comes before mdat probably needs a muxer that writes straight to a file descriptor, or one that opens the path itself. It does not need a buffer built up front. So I am adding an overload that takes a std::function callback. The callback gets the open hFile and the temporary file's name, strTemporary, for a writer that reopens it by name. If the callback returns false, with strError set or errno left, the target stays untouched. This keeps the existing replace-on-success logic in one place instead of copying it into the remux code.

The recorder calls the rewrite, RemuxFinishedMovie, after writer.Finish succeeds. If the rewrite fails, it only prints the reason and keeps the fragmented movie. The header comments on Close need updating. The test should check that a finished .mp4 probes with the isom brand, contains no moof box, and has moov before mdat.